This test file (and several sources around it) does not match what the project's formatter produces. Include order differs and many lines are wrapped by hand: some are wrapped shorter than needed, and one lambda runs past the width limit. Running the formatter therefore produces changes in files nobody meant to touch, which makes format checks and reviews noisy. Bring the file to the formatter's output without changing anything the tests check. The same families, value lists and scale-factor ranges should be exercised exactly as before.

The test file currently puts its own header, SaturatingKernels.h, first in the file with a blank line after it. That is the usual "main header first" convention. Then come gtest and the standard headers, and then RuleReference.h. Further down there are several hand-wrapped constructs. The kByteFamilies initializers break after the fourth function pointer. The `at` lambda in ExpectRule sits on a single line that exceeds the column limit. The `shorts` vector in ShortFormsOverTheBoundaries is aligned into columns by hand. None of these match what the formatter emits, so any formatting pass rewrites them.

The cause is probably that the formatter's include rules do not treat the tested header as a main include. They put it in the project group, sorted after RuleReference.h. Its wrapping fills lines up to the limit, which looks like 100 columns, before breaking. The hand layout simply predates that, or was never run through it. The same pattern appears in the neighbouring test files and kernel sources, including the Region and ScaledIntegerKernels tests, the DivC declarations and the Scale definitions. So this is one consistent sweep, not a one-off.

I could change the formatter configuration to keep the main header on top and preserve the existing wrapping. But the other files are already being brought to the current configuration's output. Bending the config for one file would leave the tree inconsistent. I would rather accept the formatter's output as it is, so that future runs are no-ops.

The one thing that is not purely cosmetic is include order. With SaturatingKernels.h now after gtest, <functional> and <vector>, a missing include inside that header could be hidden by the earlier ones. That still needs a look: the header should include what it uses on its own. Otherwise the reflow only moves whitespace. The three byte families keep the same five function pointers, reference operator and name in the same order. The sixteen short values stay the same and in the same order, and the loop still runs sf from -33 to 33. The `at` lambda indexes with `i / kWidth * kStride + i % kWidth` exactly as before.

For verification, the tests themselves pin down the behaviour. ByteFormsOverEveryPair and ShortFormsOverTheBoundaries should compile and pass unchanged, since no expected value or range moves. Beyond that, running the formatter over the file afterwards should produce no further changes. That is the real thing this work is meant to guarantee. I also want the file to build from a clean state, to catch any header that relied on the old include order.